The session-ended card that shows when a terminal session exits does not follow the appearance of the window it sits in. Its title, hint and dismiss text take their colours once, from a single global palette, and its background and border are painted the same way. When the theme or variant changes, or when the card is in a window with a different look, its colours go stale or clash. Its strings also cannot be translated. The card should take every colour from the widget's current theme, stay correct when the theme changes, and have all user-facing text translatable.

Today SessionEndedCard works out its colours from parameterless Metro calls: Metro::danger(), Metro::success(), Metro::warning(), Metro::raised(), Metro::text() and similar. exitTone returns a QColor straight from those calls. refresh() also pushes text colours into each label's palette through a local colour() helper, which sets WindowText and ButtonText. Those colours are fixed when refresh() runs. The palette does not change again until the next refresh, so a theme switch leaves the title, hint and Dismiss button in the old colours. The global calls also ignore any per-widget variant.

The other widgets in the shell, including the tab chips and StallHint, are moving to a role-based scheme. The Pill takes a Metro::Role rather than a colour, and text widgets get setTextRole(widget, role), so they resolve the colour themselves when the palette changes. Paint code asks Metro::raised(this) or Metro::warning(this) so it resolves against the painting widget. I want the card on the same model, not given its own re-colouring hook. A second copy of palette patching is exactly the duplication the textColour helper in the chip file had, and that is going away.

So I split the exit logic into exitRole, which maps the exit state to a role. No code gives danger, 0 gives success, 255 on an ssh target also gives danger, and anything else gives warning. The mapping itself stays exactly as it is now. exitTone stays as a thin wrapper that takes a widget and resolves the role with Metro::color(role, Metro::variantOf(widget)). paintEvent still needs a concrete QColor for the border, to which it applies 0.32 alpha. The Pill is built with Metro::Role::danger and refreshed with setTone(exitRole(...)), so it tracks theme changes itself. The three setTextRole calls move into the constructor, because roles only need to be assigned once. refresh() then only deals with text and the tone. The anonymous-namespace colour() helper goes away.

Other code uses exitTone. The chip status code probably does, since that file now includes SessionEndedCard.h. Those callers need the new widget argument or a switch to exitRole, so I need to check each one and the header declaration. StallHint and RemoveHostSheet are moving in the same direction, so the signatures should match theirs.

For translation, "exited", "Finished.", "Session ended.", both hints and "Dismiss" go through tr(). The card is a QWidget, so it needs Q_OBJECT in its header for its strings to get a proper context. That is worth checking. The fallback "exited" only shows when exitDescription() is empty. One edge case: paintEvent calls exitTone with this, so the border colour comes from the card's own variant and not a global one. That is the intended behaviour, but it depends on variantOf handling a widget with no explicit variant set.

Tests should pin exitRole for all four branches: nullopt, 0, 255 on ssh, and 255 on a non-ssh target, which gives warning. They should also check that after a palette or theme change the title, hint and Dismiss button show the new role colours without calling refresh() again. Tests that compare exitTone against Metro::danger() and similar will need updating to the role-returning function or to pass a widget.